Several test files carry their own copies of the same helpers. One is the list of axis and frame commands that every chart sends. Another is the small wrapper that catches a GnuPlotException and returns its message. If the chart's default stream changes, each copy has to be edited by hand and the copies can drift apart. There should be one shared definition that all the tests use.

In this test file, `CHART_SETTINGS` holds the fifteen default axis and frame lines, from the title font through "set ytics out", followed by the plot command "plot '-' using 1:2 with lines linetype 3". The test compares sent lines 4 to 19 against it. The line chart tests keep their own `DEFAULT_AXES_AND_FRAME` with the same fifteen lines and no plot command. Both the chart tests and the plotter tests also define `message_of` locally. I am moving `message_of` and `DEFAULT_AXES_AND_FRAME` into the shared test helper header as inline definitions in `gnuplot::test`, and that header now needs `<functional>`. The plot command stays out of the shared list because it differs per chart, for example when vertical lines are added.

Here, that means the shared list covers sent lines 4 to 18, so the range end becomes `sent.begin() + 19`, and `sent[19]` is checked separately against the plot command string. The overall size check of 24, the first three output settings and the trange prefix check stay as they are. The test still pins the exact order of the default settings. The separate plot line check makes it obvious which part is chart-specific. The local constant here goes away. The other tests switch to the `test::` names, and their local copies are removed.